Releasing a read record is on the path taken for every node a loader reads. Today it walks the design's item table at run time, checking each item's kind, even though the record's type already fixes its design. The goal is for releasing a record to cost no more than the frees it actually needs. The typed record_release(R*) entry point stays, and its behaviour is unchanged.

Today the typed record_release(R*) in the header forwards to a non-template record_release(const Design&, void*) in this file. That function loops over design.items at run time. For each item it frees strings with string_item_free. For each record list it recurses over every element using kDesigns[item.element] and its size, frees the element array with tk_HeapFree, and resets elements and count. The design is already known from kDesignOf<R>, and kDesigns is usable in constant expressions, so this loop and its kind checks are pure overhead on a per-node path. I'll move the work into header templates. One template, keyed on the design index and item index, uses if constexpr on the item kind. A fold over std::make_index_sequence of the item count unrolls the items. List elements recurse on item.element at compile time.

The non-template overload then has no caller, so it goes from this file, and the opening comment should stop claiming this file does record releases. Keeping a runtime fallback would just leave dead code. The semantics must not change: null element arrays still skip the loop, lists are still emptied, and a null record is still a no-op. Tests should check that releasing records with nested lists frees every text and array, and leaves the record zeroed even after partial takes.